The divider fields R, N2 and N1 are written into the serial register image with a hard-coded width of 8 in ORBX20G_OUT_presetSetFrequency, while their bit positions are named constants in the header. The field width should be defined once, next to those positions, so the layout is documented in one place and cannot drift between call sites.

Right now ORBX20G_OUT_presetSetFrequency calls SRI_presetField three times, once for each of o->r, o->n2 and o->n1. Each call gets its start bit from a named constant: ORBX20G_OUT_BIT_R is 32, ORBX20G_OUT_BIT_N2 is 40 and ORBX20G_OUT_BIT_N1 is 48. The width, though, is the literal 8 each time. The constants spaced 8 bits apart plus three repeated magic numbers hide the fact that width and spacing belong together. Anyone changing one could easily miss the other.

I'll add one width constant next to the bit positions in the header, set to 8, and use it in all three calls. The encoded bits don't change. I'm choosing a single shared width over one per field because the three dividers are laid out the same way. Deriving the width from the gaps between positions would be clumsy and wouldn't work for N1, the last field. Other places that write these dividers probably still use a literal 8 and need checking. A test should confirm that the preset register image for a given frequency is identical before and after this change.